The label's paint routine has grown into one long method that works out the drawing flags, measures the caption, computes where rotated text starts, aligns the text rectangle, nudges it inwards for shadow and highlight effects, and then draws several coloured passes. All of this shares one set of local variables, which makes it hard to read, review or change any one step. Please break the painting logic into smaller, clearly named steps. The label must look exactly the same as today for every angle, alignment, layout, effect, auto-size and enabled state.

TqxLabel::Paint does everything inline. It sets the font and builds DrawText flags from m_alignment, m_wordWrap and m_showAccelChar. It measures the caption three ways: a fixed w×h box when m_angle is non-zero, the widest line and LinesHeight when m_autoSize is set, and otherwise a DT_CALCRECT layout inside the client rect. It fills the background unless the label is transparent. Then it computes dx and dy from the reduced angle using sine and cosine per quadrant, grows T by them, and aligns T inside C. If the effects have a direction, it shifts T so they are not clipped. Last it switches the antialiasing strategy and calls a captured lambda for the disabled, shadow, highlight and main passes. Each step depends only on a few inputs, but nothing shows that, because every one can reach every local.

I want each step as a free function in an anonymous namespace that takes exactly what it uses. LabelFlags builds the flags. RotatedStart returns the start offset as a QPoint, and an empty point when the angle is 0. AlignText places T in C. KeepEffectsInside applies the inward shift. UnrotatedTextRect handles the auto-size and calc-rect measurement. DrawPasses runs the pass sequence. Paint then reads as a short list of these calls. Other painters in the project are being split the same way, so this keeps the style consistent. I am not changing any of these helpers into member functions. They need no widget state beyond what is passed in, and keeping them outside the class makes that plain.

The pass lambda captures canvas, text, flags, rotated, a and fm by reference. To hand it to DrawPasses I turn it into a small callable struct, TCaptionPass. The struct holds the canvas and text by reference and stores the ascent rather than the whole font metrics. The text is a local in Paint that outlives the DrawPasses call, so holding it by reference is fine. The ascent comes from the same fm as before, which is built before the style strategy changes, as it is now.

Behaviour must not drift, so I check several details. The unrotated measurement currently passes `text` to DrawText, and `text` equals m_caption when not rotated, so passing the caption gives the same result. The auto-size branch builds its own QFontMetrics from the same font, which is equivalent. The HasDirection check stays at the call site for KeepEffectsInside. DrawPasses keeps its own HasDirection test for the shadow and highlight passes, so a label with no direction still draws only the disabled passes and the final one. For a zero angle, T is neither grown nor translated, matching the original `a != 0` guards. The background fill still happens before any pass, and after the rect is measured.

UnrotatedTextRect calls TqxLabel::CaptionLines from outside the class. If CaptionLines is private, that will not compile, so I still need to check its access and widen it if needed. The helpers also rely on DrawText, LinesHeight, Rnd, Trunc, Rad and the effect helpers being visible at that point in the file. That is probably already the case, since Paint used them.

A test should render labels into images and compare them pixel for pixel with today's output. It should cover angles in each quadrant, including exactly 90, 180 and 270, where the `<=` bounds decide the branch, plus 0. It should cover every alignment and layout combination, shadow and highlight directions pointing off each aligned edge, disabled labels, auto-size with multiple lines, word wrap, transparent and parent-coloured backgrounds, and labels with and without the accelerator prefix.